Aggregates such as Sum, Mean, Max and ArgMin can only be built over a fixed operand list. Every operand counts from the start unless someone activates or deactivates it by hand. Models often need an operand to count only while some condition holds. That condition might be a switch condition being in a given case, an interval condition's value lying inside a range, or an operand belonging to one part of a partition. Aggregates should be buildable in these conditional forms, with mismatched cases or lengths refused up front, before anything is built or registered.

Right now the aggregate header declares a single factory, makeAggregate(code, env, operands), which maps an aggregate code to its class. It throws std::runtime_error for an unknown code before building anything. Each class's constructor passes its operand list to Collection, and every operand starts out active. Only the plain activate/deactivate path ever changes membership. Nothing connects an operand's membership to a SwitchConditional, an IntervalConditional or a Partition.

I want the conditions to do the switching. For that the aggregate has to be built with all operands inactive, and then each operand is wired to its condition so it is brought in and out. Collection evidently already takes an attach flag, so I add a defaulted bool attachAll parameter to the RunningAggregate and GeoMean constructors and forward it. The default of true keeps every existing caller unchanged. In the source file, the switch over codes moves into a helper that takes attachAll, and makeAggregate keeps its signature on top of it. I avoid building the aggregate normally and then deactivating every operand afterwards: that would evaluate it once for nothing and could queue spurious updates.

The public surface needs five entry points. There are two switch forms, one taking a case per condition and one taking a single shared case. There are two interval forms, one taking per-condition lower and upper bound lists and one taking a single interval. The last is a partition form that takes a part index. SwitchConditional, IntervalConditional and Partition are only forward-declared in the header, because the factories take pointers. The source file includes the conditions and partitions headers, along with <stdexcept>. The edge cases have to be validated before any construction or registration. A case outside a condition's cases throws the conditions' own refusal, and lengths must match the operands. A partition with more items than operands is refused, and operands beyond the partition's items simply never count. With an empty operand list the result should still be the code's constant, and no message should be raised.

Tests should check that each form, for every code, agrees with the plain aggregate over exactly the operands whose condition holds. They should also keep agreeing as the driver values change, with interval bounds chosen so that no value falls within tolerance of a bound. Further tests should cover the refusals for bad cases and oversized partitions, and show that no term gets registered when a refusal happens.